Install mode always puts the menu entry and the icon under ~/.local/share, even when XDG_DATA_HOME points somewhere else. Desktops that follow that variable then never find zunk in their menu. Install should honour XDG_DATA_HOME when it is an absolute path.

Right now installDesktopEntry builds appsDir and hicolorDir by joining dirs.home with kApplicationsDir and kIconThemeDir. Those constants carry the ".local/share/..." prefix, so the data directory is fixed to home/.local/share. The install directories need a data directory of their own. It takes XDG_DATA_HOME when the value is absolute and falls back to home/.local/share otherwise. A relative value is ignored, not treated as an error, because desktops ignore it too under the XDG Base Directory Specification. That differs from how XDG_CONFIG_HOME is treated. The constants shrink to "applications" and "icons/hicolor" below that directory, and this function joins them onto dirs.dataDir.

As root, the walk from "/" has to cover the data-directory paths and report them under "find data directory". It must also reject ".." in an absolute XDG_DATA_HOME. Other users of kApplicationsDir and kIconThemeDir still need a look, since the constants change meaning. Tests should cover an absolute XDG_DATA_HOME, a relative one and an empty one, and check where the .desktop file and zunk.png end up in each case.